Some lines in the test sources run past the project's line-length limit. One example is the one-line loop in this fuzz-style test that fills the pixel values. These lines are hard to read and to review. They should be rewrapped so each fits, without changing what any test checks or produces.

In this file the loop that fills values is a single long line. It pushes uint8_t(p / valueBytes / 2 * 13 + p % valueBytes) for each p below 15 * valueBytes. The comment above it says equal pixel pairs give the encoder both runs and raw stretches, so the arithmetic must stay byte-for-byte identical. I only move the body into braces on its own line. That keeps the expression untouched, and the bytes fed to TgaFile and the run-length encoder stay the same.

I could rename or split the expression to shorten it, but that risks a subtle change in integer division order. Braces are the smallest safe reshaping. The other test files have similar long lines that need the same rewrapping, and the header builder and the encoder loop need it too. Each of those should keep the same values. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour did not move.